A page can ask its window for the outer position, current monitor and URL. It cannot ask for the client area's screen position, the size with the frame, whether the window is maximized, minimized or fullscreen, its light or dark theme, or where the web view sits inside the client area. Scripts that lay out a drawn title bar or restore window geometry need these, so the window API should answer them.

Window's getters such as url() and outer_position() each pass a lambda to query<T>(core_, ...), which asks the NativeWindow for the value. The native interface has no way to report inner position, outer size, window-manager states, theme or web view bounds. So the missing piece is not in Window alone. I give NativeWindow five pure virtuals, add the value types (WindowStates with maximized, minimized and fullscreen; Theme; PhysicalRect), and make each new Window getter a one-line query forwarding to its native method, in the same style as the existing ones. Routing through query keeps the call on the UI thread like the rest, and it passes native errors through unchanged.

Every backend has to implement the five methods. The GTK window declares them. The headless window has no frame, so its inner position equals the outer position, its outer size equals the inner size, and the web view fills the whole client area starting at the origin. Its states and theme come from the test's WindowRecord, which gains minimized, fullscreen and theme fields; theme defaults to light. Tests should check the frameless values, that states follow what the test set, and that the theme defaults to light until a test changes it.